When a second start of the program brings the existing window forward, a window that was maximised before being minimised to the task bar comes back at normal size. It should come back in the state it had before it was minimised, maximised included.

Today TfrmSkimlet::BringToFront checks isMinimized() and, if it is set, calls showNormal(), then show(), raise() and activateWindow(). showNormal() drops the minimised, maximised and full-screen flags, including Qt::WindowMaximized. A user who minimised a maximised window and then started the program again gets a shrunken window. The fix is to clear only the minimised bit, using setWindowState(windowState() & ~Qt::WindowMinimized), so any maximised or full-screen flag stays. showMaximized() is not a good choice because it would wrongly enlarge windows that were normal before.

The show/raise/activate sequence stays as it is. A window that is not minimised is left alone. The test should set up a maximised window and then add the minimised flag to its state, which is what a task-bar minimise does. After BringToFront it should check that the window is not minimised, is still maximised and is visible.